Saving to a path that names a pipe or a device misbehaves. A pipe with a reader takes the image bytes, a reader that leaves can raise SIGPIPE, and one without a reader makes the save wait for ever. Devices are written straight through, so the null device reports success. When a write fails, the caller gets a bare E_FAIL rather than the system's reason. Reading a pipe can hang, or returns an empty file. Saves should refuse pipes and devices before opening them and leave them as they are. A failed write should report why and keep the old file. Reads should refuse pipes too.

The save path today treats a FIFO or character device at the target name as something to write into directly instead of replacing it. The existing tests hold that behaviour in place. One opens a reader on a FIFO, saves, and expects "through the pipe" to arrive. Another expects the null device to report S_OK and the full device to report E_FAIL. That was a deliberate choice: a save must never replace the system's device nodes with a regular file. But writing into them is its own trouble. A pipe with no reader blocks the open for ever, and a reader that goes away mid-write can raise SIGPIPE. A "successful" save to the null device reports success for bytes that were thrown away. E_FAIL from the full device tells the caller nothing.

I want the check made on the target's type before any open. A pipe or device gets HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE) and is never touched. An open with O_NONBLOCK to probe a FIFO does not fit here. For a writer it fails without a reader, and when a reader exists it has already committed to that reader. A stat of the name and a refusal of anything that is not a regular file, or absent, is simpler, and it leaves the node exactly as it was. The "never replace a device" rule still holds, because a refusal replaces nothing.

Reading needs the same care. MappedFile::Open on a FIFO either waits for a writer or, when something holds both ends, maps what looks like an empty file. It should return TEXERR_UNREADABLE instead. To test this without a hang, the test opens the FIFO O_RDWR | O_NONBLOCK itself, so a blocking open would not stall the run, and checks that Open still refuses.

Failures during the write itself should carry the system's errno, mapped to a Win32 code, rather than E_FAIL. To provoke one I need a small helper that lowers the file size limit for a scope. It is probably built on RLIMIT_FSIZE with SIGXFSZ ignored so the write returns EFBIG, which should map to ERROR_FILE_TOO_LARGE. I still need to check that the errno mapping covers EFBIG. The helper goes in a shared test header so that the writer-dispatcher tests can use it as well. Those tests check the BMP, DDS and PFM writers under a 70000-byte limit and /dev/full through WriteImage.

The pipe test should pin down several things. The refusal comes both with and without a reader. The reader afterwards gets nothing, so its read is at most zero bytes. The node is still a FIFO, and the directory still holds exactly one entry. For devices, our own mknod'd null and full nodes are refused and remain character files. The test skips where mknod is not allowed. A second test tries the real /dev/null and /dev/full where they exist, since those are what a user would actually hit.

The failed-write test starts from an existing owner-read/write file holding "previous". It saves something longer than four bytes under a four-byte limit. It then checks for ERROR_FILE_TOO_LARGE, that the contents are still "previous", and that no temporary file is left behind (the file count stays at one). The limit is scoped tightly around the save so the checks afterwards are not themselves limited.